When a stored parser language is loaded, the image length written ahead of the packed tables is read and then thrown away. The image therefore grows piece by piece as it is unpacked. That length should be used to size the image up front. A missing, short or impossible length must still load exactly the same language.

Right now LoadParserData reads the version, calls StreamReadLong for the image length and drops the value. It then unpacks into an empty TMemoryStream, so the vector behind it reallocates as it grows. The packed form carries the length again and is what actually decides the size. I want to reserve room from the stated length. TMemoryStream has no way to reserve without changing the size, though, so it needs a SetCapacity that only reserves and treats a negative value as zero. SetSize would be the wrong tool, because the image has to stay empty until the decompressor writes into it.

The stated length can't be trusted. A huge or negative value must not trigger a giant allocation. I'll cap the reservation at kLargestExpansion times the packed bytes left in the stream. 32 leaves ample margin, since the shipped tables pack to about a fifth. A negative length then reserves nothing. The test should overwrite the four length bytes with 0, 1, 0x7FFFFFFF and 0xFFFFFFFF and check that each one loads and re-stores to the same property bytes.